When a simple worker thread is resumed and then suspended again before it runs its pause, it never goes back to sleep. It keeps waking up on a resume that no longer applies, and it burns CPU while it is supposed to be suspended. This shows up with display clients that are suspended, started and suspended again in quick succession. A suspended thread should stay asleep no matter how the suspend and resume calls before it were ordered.

Today SetSuspendedLight exchanges FSuspended without holding the lock. Only when it moves from suspended to running does it take FWakeLock, set FResumed to true and notify. Nothing ever clears FResumed when a suspend follows. So if the thread is busy in its run method while a suspend, resume and suspend happen one after another, FResumed stays true. The pause wait then sees a pending resume every time and returns at once, and the suspended thread spins. My fix is to do the exchange and the FResumed update together under FWakeLock. A resume sets FResumed. A suspend withdraws any resume the thread has not taken up yet. Otherwise the flag keeps its value. The notify happens after the lock is released, and only for a real resume. Clearing FResumed inside the pause loop is a possible alternative, but the loop cannot tell a stale resume from a current one, so the setter is the right place.

For the test, I hold the thread inside its run method with a mutex and condition variable while I toggle suspend, resume and suspend. Then I release it, let it settle, and measure its CPU time with pthread_getcpuclockid over a few hundred milliseconds. A sleeping thread uses almost none, so I assert a small bound, which pins down the spin. The existing test that a resume wakes the thread from its pause must still pass.